When a clip's file can't be read during playback, the player's error overlay still builds its own reason text. It only special-cases a file replaced since the clip was made, and otherwise shows the raw system description. Paths that name a pipe, device or other non-regular file now get their own recognisable error. The overlay should give a clear, localized reason for that case too, worded the same way wherever clip file faults are described.

Right now Player::clipFailed shows the error overlay once per play, guarded by clipFailureShown_. It builds the message from the clip's name plus either a fixed localized sentence, when AVAudioFile::isNotItsOwnError matches, or error.localizedDescription. The file layer is gaining a distinct, testable "not a regular file" error with its own predicate, and export already maps it to its own ClipFault. If I added another branch inline, the player would carry its own copy of the same classification. So I'll move the choice of reason text into a helper, clipFileFaultText(error), and have clipFailed just join the name prefix, the localized colon and that text. The replaced-file wording must stay as it is.

I still need to check where clipFileFaultText lives and whether export's wording should share it. A test should feed clipFailed a not-regular-file error and a replaced-file error and check the overlay text for each. It should also check that an unrelated error still shows its own description, and that only the first failure in a play is shown.